The lamp colours in the alarm list don't match what operators expect. The ready line should show a green lamp, and trap lines should show an orange one. The five detection lamps need distinct, recognisable colours: green, dark, red, yellow-green and orange.

DetectImage paints a 16×16 lamp from a static table of five colours. The current order is blue, red, amber, yellow and green. The ready line uses index 0 and trap lines use index 4, so the ready line shows blue and trap lines show green, which is the opposite of what they mean. Rather than remapping indices at every caller, I'll reorder and retune the table itself. Index 0 becomes green (40, 200, 60), 1 a dark grey (50, 50, 50), 2 red (220, 40, 40), 3 yellow-green (170, 220, 40) and 4 orange (245, 140, 20). A short comment will record the meaning of each index. That keeps existing callers, and anything indexing detectImageList, unchanged.

A test should sample the centre pixel of each lamp. It should check hue ranges and brightness, not exact RGB values. Red sits near 0°, so its hue needs wrapping past 360. The dark lamp should only be checked for low value. After a trap arrives, the test should also confirm that the ready line matches lamp 0 and the trap line matches lamp 4. Separately, I want to check that a selected line's text stays visible against the selection highlight. That is probably a delegate or palette concern elsewhere.